The geometry comment at the top of the balloon header no longer matches the balloon closely enough. It says the button's centre is the anchor point, but a 15-pixel disc has no whole-pixel centre. Its sketches also do not give the cell sizes in each direction. Anyone reading the header needs an exact description: where the button sits for each opening direction, the sizes of the grid cells, and where the anchor point is.

The header comment describes a balloon of W x H = (w + 15) x (h + 15) around a text view of at most 110 x 55. It has four ASCII sketches (up-right, up-left, down-right, down-left) and says the 15 x 15 button's centre is the anchor point on the pointer. That statement is off by half a pixel, because 15 is odd. The sketches show where the button sits, but they do not say how wide each column or row is. A reader working out pos() + anchorPoint() cannot get exact numbers from them.

I will replace the sketches with plain statements. First, which corner holds the button for each of the four directions. Second, the grid in placement order: 8, 7, w columns to the right of the pointer, or w, 7, 8 to its left; h, 7, 8 rows above it, or 8, 7, h below it. The 8 + 7 still adds up to the 15 in W and H. Third, the anchor point lies 8 pixels in from the button's outer edges. This says the same as the drawings but can be checked against the code. Before I rely on it, I still need to confirm that anchorPoint() and the layout really use 8 and 7 and not 7 and 8. The existing test balloonFlipsNearEdges compares pos() + anchorPoint() with the corner, so it probably pins the anchor down already.